When a workstation's database file is deleted, or replaced (say, restored from a backup) while the program is running, the open session keeps working on the old file. Reads show stale data and writes go nowhere anyone will see. And if SQLite opened the file read-only because it was not writable at that moment, every later change fails even after the fault is fixed. Statements should run on whatever file the path names now, and the user should be told once when it was swapped. A duplicate key should also be reported distinctly, so that a CUIT taken by another workstation reads as "taken", not as a generic database error.

Today `SqliteSession` keeps one `SqliteHandle`, opened in `open()`, for its whole life. `query`, `execute`, `begin`, `commit` and `rollback` all go straight to `m_handle`. Nothing checks whether the path still names the file that was opened. On a POSIX system an unlinked or renamed-over file stays readable through the open descriptor. So after a restore, the session quietly keeps reading and writing the orphaned copy.

Nothing looks at the open mode either. SQLite falls back to read-only without a word when it cannot write, so one transient permission problem or read-only mount poisons the session until the program restarts.

I will record the file's identity when it opens. `stat` gives a device and inode pair, which tells the original file from one put in its place. A failed `stat` yields no identity, which covers deletion. `stillTheFile()` compares the current identity with the stored one, and `readOnly()` asks `sqlite3_db_readonly`. The session then gets a `handleFor(Use)` gate that every statement passes through:
- Inside a transaction it returns the current handle untouched, because a transaction must finish on the file it began on.
- If the file changed, it drops the handle and throws `kOpen` with a message saying nothing was done and a retry will use the file now in place.
- If there is no handle, it reopens.
- For a change on a read-only handle, it reopens.

I refuse once rather than reopen silently. Whatever the caller read before came from the old file, and continuing as if nothing happened would mix the two. Checking on every statement costs a `stat`, which is cheap next to the statement itself. Reopening always passes `create = false`: a database that vanished must not be replaced by an empty one with a fresh schema.

Several things follow from the handle now being able to be absent. `createdDatabase()` can no longer ask the handle, so the session stores `m_created` at construction, and `m_path` as well. `inTransaction()` must tolerate a null handle. `prepare` and `attachAccounting` take the handle explicitly instead of reading the member. On reopen the accounting database has to be attached again, so attach-where-possible moves into `attachAccountingIfThere`, which `open()` also uses. In `open()`, the accounting schema is still ensured only when the database is being created. Recordsets already share ownership of the handle, so an open one keeps the old file until it is dropped; that is acceptable and matches the comment in `handleFor`. `commit` and `rollback` keep using `m_handle` directly, since inside a transaction the gate never drops it.

For duplicates, `fail()` will turn `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` into `errnum::kDuplicateKey`. It does so only when the caller passed the generic `brokererr::kDatabase`, probably the default, so a deliberate number is never overridden. The customer update and insert catch that number and report `cuitTaken`. The update does so only when the CUIT actually changed. The other dialects get matching native-code checks.

Tests should cover these cases:
- Replacing the file between two statements: the first is refused with `kOpen`, and the next reads the new file.
- Deleting it: the retry fails to open and nothing is created.
- A transaction spanning a replacement: it stays on the old file.
- A file made read-only, then writable again: `execute` succeeds afterwards.
- A duplicate primary key: it surfaces as `kDuplicateKey`.
- An accounting statement after a reopen: it still works.